The hostile-module tests only feed each malformed or out-of-range module to the internal loader and player. Nothing checks that the public library, used the way an application uses it, also copes with these same inputs. Each hostile case should also go through the public API and keep its promises, under the sanitizer builds too.

Today HostileModules.FailCleanlyOrPlaySafely walks its cases and, for each one, calls loadOwnedSong on the bytes. It then either expects a failure with a reason or plays the song for a few seconds. That covers the internal path. The public library's entry points, where an application would hand over the same bytes and then drive the song through its calls, are not exercised by these cases. The API fuzz target already knows how to run a module plus a script of public calls. So the simplest way to cover it is to reuse that target: build an input with withApiScript from the case's bytes and everyStepScript(), then expect fuzzApiScript to return 0.

I do this for every case, before the existing load, and whether or not the case is meant to load. The API has to behave both on a clean rejection and on a song that plays. Keeping it inside the same SCOPED_TRACE ties any failure to the case name. I use EXPECT rather than ASSERT so the rest of the loop still runs. The header comment needs a sentence saying the public library takes each case through its fuzz target's script. The seed-corpus test gets a matching API replay as well, and the build is expected to write the scripted seeds it reads from.